Meta-object definitions (field and index defs) expose their name and database object ID as public data members. Anyone holding a definition can overwrite them, even through a const collection, and `GetItem`, `FindByName` and `FindByID` hand out mutable items from const collections. We want the name and ID encapsulated, const collections to give out read-only items, and every caller, this table-rows code included, to keep compiling and behaving as before.

`TKDXMetaObjectDef` carries `Name` and `ObjectID` as plain public members. `TKDXMetaObjectDefs` returns non-const pointers from const accessors, so a const reference to a collection is no guarantee at all. I'm moving both values behind accessors: read-only `Name()` and `ObjectID()`, plus `SetName` and `SetObjectID` for the places that legitimately assign them, such as `AssignObjectIDs` and the tests that build index defs. The const accessors will return const pointers. Each one gets a non-const overload that forwards through `std::as_const`, so only one implementation has to be written and the index-range check stays in one place.

In this table-rows code the reads are straightforward. `Bind` copies `field.Name` into the column. `IndexForOrder` returns `index->Name`. `OrderFromIndexKeys` passes `index->ObjectID` to `VisitKeyRows` and caches it as the `KeyIndex`. They all go through const references or pointers already, so switching to the getter calls is the whole change here and behaviour stays the same. The null check in `IndexForOrder` still yields an empty string.

Other callers across the project that assign `Name` or `ObjectID` directly, or that mutate items obtained through a const collection, still need a look. The compiler should point them out. Tests should pin down that names and IDs still round-trip through `SetName`/`SetObjectID` and stream save/load. They should also check that `SetIndexName` resolves an index case-insensitively to the ID that was set.